The main window class carries every control as its own member with its own accessor, plus small layout helpers (client height, content size, page-font fitting) that are declared as members even though they only read widget geometry. The class and its header keep growing, and tests reach in through a long list of per-control getters. I want the window's controls grouped and reachable in one place, with the layout helpers no longer part of the class's interface. Resizing, font scaling, tab caption fitting and automatic sizing must behave exactly as they do now.

The layout code today works on fifteen members of MainWindow directly: tabs_, conversionBox_, messagePanel_, the four labels, the two edits, the two combos, the two buttons, clientArea_ and unitChooser_. Alongside relayout it has three member functions. clientHeight subtracts the menu bar's heightForWidth from the window height. contentSize takes the furthest right and bottom edges of the visible tabs, conversion box and message panel, then adds the frame width and the menu bar's height. fitPageFont sets the scaled font on the tabs and steps it down a point at a time while the tabs' minimumSizeHint is wider than the tabs, never going below one point. None of these needs private state beyond the controls themselves.

The constructor is moving to a single build step on a ui_ object that holds all the controls, and the tests already expect to read them through form.ui(). So in this file every control reference becomes ui_.something. The three helpers become free functions in the anonymous namespace next to FrameWidth. ClientHeight takes a const QMainWindow&. ContentSize also takes the ui object, since it needs the three panels. FitPageFont takes the tab widget and the font by value. That way they leave the class declaration and the header shrinks. I could have kept them as private members that reach into ui_, but that keeps them in the header for no gain. Passing exactly what each one reads also makes it plain that they have no side effects on the window beyond the tab font.

The behaviour must not drift. relayout still clamps the size to kMinimumFormWidth and the minimum height. It still returns early with auto-sizing on when the lock is set, and that flag now lives under session_.options. It then computes the FormLayout from width, height and ClientHeight(*this). The font goes on the client area with at least one point, then the unit list popups are widened. The tabs are placed before the page font is fitted, because the fitting compares against the tabs' new width. The edits and combos take the combo's sizeHint height. fitToContent keeps expanding ContentSize to the minimum form size and only calls setFixedSize when something differs. The font loop's bound matters: it stops once the point size reaches one, even if the captions still do not fit.

The header will probably only forward-declare the unit chooser and the number edit now. This file calls widenUnitListPopups and passes the edits to Place, so it needs the full unit_chooser.hpp and number_edit.hpp. Whether the menu bar header is still reachable here, now that ClientHeight calls menuBar()->heightForWidth outside the class, needs a look, since the window's main source stops including QMenuBar.

Elsewhere, the conversion code and the main source must switch to ui_ and session_.options in step. The old accessors such as inputEdit(), swapButton() and unitChooser() go away, so every caller, tests included, has to read through ui(). The tests also need the unit chooser's tabs through ui().unitChooser->tabs().

The layout test should confirm that, after a resize, every control's geometry and the client area and input edit font sizes match ComputeFormLayout for the window's current size. It should also check that edit and combo heights equal the source combo's height. A narrow window should shrink the tab font just enough for the captions to fit and not below one point. A window with auto-sizing on should end up fixed at the content size, expanded to the minimum. These are the same checks the existing layout test makes, now read through ui().